Moving several soil-water tracers through a column repeats, for every tracer, work that depends only on the water. That work is each layer's water at the start and end of the sub-step, and the share of its export that the first part lets leave. It should be computed once per sub-step and shared by all tracers, with results unchanged.

Right now the caller fills `parts` and `leaving` once through `SoluteTransportParts`. After that, each `ComputeSoluteTransport` call recomputes theta0·dz·1000 for the starting mass and theta·dz·1000 for the final concentrations and the below-groundwater mixing. It also works out the first part's per-layer ratio, which uses only the starting water and `leaving`. The cell-level code recomputes before·dz·1000 as well. None of this depends on the tracer. I am adding three optional per-layer pointers to `SoluteWater`, all null by default so existing callers still compute on their own, plus one preparation function that fills them and `parts`/`leaving` in a caller-given room of 4·(last+2) doubles.

The caller then has to move `work` past that room. The first-part ratio must match the inline rule exactly: zero at or below `kDryLayerMm`, water/out when the export exceeds the water, else 1. Later parts still compute their ratios per tracer, because the water left after part 0 evolves. A test should check that prepared and unprepared runs give bit-identical concentrations, extracted, bottom and top over repeated steps.